The JSON printout of groups shows only id, name, lights and the last state. It leaves out whether a group is a plain light group, a room or a zone, and what kind of room it is. Scripts reading the printout cannot tell a room from a zone. The printout should carry each group's "type" and "class", and print null for either one the bridge did not report, as it already does for unreported state fields.

Today the group reader only takes "name", "lights", "state" and "action", so type and class are dropped before anything gets printed. I'll have the reader also take "type" and "class" and keep them as optional strings. Group will expose them, and GroupPrintout gets two optional fields for them. Old firmware, or a group with no class, then prints null and not a missing key. That matches how the laststate fields already print. The C++ member is called group_class because class is a keyword, but the JSON key stays "class". The keys come out in sorted order, so "class" comes first and "type" comes last.

Since create can now ask for a room or zone, the simulator has to follow bridge rules. Type is one of "LightGroup", "Room" or "Zone", and it defaults to "LightGroup". A class is only allowed on a room or zone, and only from the known list. A room with no class gets "Other". A light belongs to one room at most. The printout test should pin down a group that reports both fields next to one that reports neither, with explicit nulls in the second.